The connection-base tests have grown heavy. Some hand-roll a whole COM object to probe one behaviour, and several tests overlap: the mail list's release on connect and disconnect is checked apart from the enumerator over the same list. The suite also carries a settings-string round trip and a notification-sequence test that belong to other areas. Sibling provider suites have the same sprawl. I want a leaner, faster-to-read suite that still pins down the behaviours that matter: a slot that detaches itself mid-call, and the mail list's lifetime. The point is lower maintenance cost without losing coverage.

The self-detaching slot test currently defines Detaching as a full IKvMailStateNotificationSlot. It has its own QueryInterface, AddRef and a Release that runs delete this. It is heap-allocated, and its destructor adds to an external freedInCall counter when it dies while an inCall_ flag is set. The test hands it to the connection, drops its own reference, and triggers a call. It then asserts that freedInCall stayed 0, meaning the object was not destroyed during its own notification. The mechanism works, but it is thirty lines of COM boilerplate plus a side channel, all to observe one fact: the connection keeps the slot alive across the call.

I can observe that fact directly. If the slot derives from the shared testsupport::Counted helper, parameterised on Events and constructed with IID_IKvMailStateNotificationSlot, it carries a refs count I can read. Inside NotifyConnectionState it clears the connection's slot and records refs into leftInCall. The object can then live on the stack. After it is set and its own reference is released, the connection holds the only reference. If the connection holds a guard during the call, the count left inside the call is 1, and the test asserts exactly that for both the Connect and Send paths. I prefer this to keeping the destructor trick. It turns "did not crash or free" into a precise count, and the stack object cannot leak when an assertion fails. One thing needs a look: whether Counted's Release ever deletes, and what count it starts at. The expected 1 depends on that, and a stack object must never be deleted.

The mail-list tests overlap. MailListIsReleasedOnConnectAndDisconnect and EnumeratorOverACopyOfTheList both build FakeMail objects that outlive the connection and count references. I merge them into one test. It takes the enumerator first, with refs at 3 for the list plus the enumerator. It then connects, which must empty the list, and fetches from the enumerator. It still has to fetch all 3, because the enumerator's copy outlives the list. After the fetched mails and the enumerator are released, refs drop to 1. Finally it appends one mail and disconnects, and refs return to 1. This pins the interaction the separate tests never covered: connecting while an enumerator is alive.

ConnectWithNotifications goes. The hook-exception test above it already frames hooks with events, so its notification sequence is probably covered there, though I should confirm the success, exception and plain-failure paths are all exercised somewhere. The settings-string round trip also goes. It tests WriteSettingsString and SMTP's SetOption with a null name, not the connection base. Its include of settings/settings_string.h goes with it, and that coverage should live in the settings tests, which I still need to check.

The same trimming applies elsewhere. The SMAPI tests drop the SentRecip struct for plain strings from a Copy helper and merge their logon cases. The CDOSYS option table gains a proxy in every row and absorbs the separate proxy test. The XMAPI logon table drops the cases the Wine test has, and the trace-scope test goes along with the log_lines include.

After this, the suite should still pin three things. A self-detaching slot sees exactly one reference left during its call on both paths. Connecting empties the list while an existing enumerator still yields every mail in order. Disconnect releases whatever was appended, with the appended FakeMail's count back at 1.